When the sim link drops and reconnects, a MobiFlight command sent while the new link's client-data channels are still being set up can block the client's own registration. The worker picks up the command, finds the client not yet ready, and puts it back at the front of the queue. That puts it ahead of the registration queued a moment later. The registration must always go out first, and held commands must still keep their send order.

There also needs to be a test that reproduces this timing deterministically against the sim emulator.

Today `MobiFlightClient::putBack` returns a held command to the very front of `queue_`. That keeps the send order intact, so a press is never executed after its release. It breaks down for a command marked `needsReady` that is taken while the link's channels are being mapped. The registration is queued just after, so it sits behind the held command. The held command can't run until registration completes, so the registration is held back by the very thing waiting on it. The fix is in `putBack`: a command with `needsReady` goes in before the first queued command that also has `needsReady`. That places it behind anything that doesn't wait for readiness, such as the registration, while staying ahead of later ready-dependent commands so their order holds. Commands without `needsReady` still go to the front. If no queued command needs readiness, `std::find_if` returns end and the command goes at the back. I'll need `<algorithm>` for that.

I considered giving the registration a separate priority lane. But the queue already carries `needsReady`, and the bug is really about where `putBack` inserts, so a local change is smaller.

To test this I need to make the send happen at an exact moment: after reconnection has started mapping client data, but before the registration is queued. The emulator has a dispatch hook but nothing on the client-data path. I'm adding a `setClientDataCallHook` that takes the SimConnect function name. It runs at the start of `mapClientDataNameToId`, `addToClientDataDefinition`, `requestClientData` and `setClientData`. It must run without holding `mutex_`, since the hook calls back into the client, and that reaches the emulator again and would deadlock. So I copy the `std::function` under the lock and call it after releasing it, the same way the dispatch hook runs unlocked. The declaration, the member and the private helper go in the header.

The test arms an atomic flag and breaks the connections. On the first `SimConnect_MapClientDataNameToID` it sends a plain command. It then waits until the clock records a new wait of at least 50 ms, which shows the worker is holding the command. Then it checks that `MF.Clients.Add.CorvaneHID` is sent, that the client becomes ready, and that the held command still goes out. The `exchange(false)` makes sure the hook fires only once. The hook is cleared at the end so later tests aren't affected.